Large request bodies, such as multi-megabyte uploads, currently have to fit in memory and under the server's maximum body size. Routes should be able to take bigger bodies streamed to a temporary file. Handlers need a way to find and read that file before the server removes it.

Today a ZRHttpRequest only gives handlers its in-memory body(). When the router writes a body to disk as it arrives, under per-route limits set through ZRHttpRouter::setBodyLimits() with a maximum size and a threshold for going to a file, the handler has no way to learn where the data went. My plan is to add a QString member holding that path, with a bodyFile() accessor that is empty when the body stayed in memory. The class writes out its copy constructor and assignment operator by hand, so both must copy the new member. Otherwise a request passed through a queued call to a context-thread handler would lose the path without any error. The doc comment has to say that body() is empty in the file case and that the file belongs to the server, which deletes it once the request is answered. Handlers therefore read it or move it away before returning.

A test should PUT a 3 MiB body to a route that spills to a file, both with Content-Length and chunked. It should check that the handler sees a non-empty bodyFile() whose size and SHA-256 match what was sent. A small body should still arrive in memory. It is probably also worth recording the paths the handlers saw and checking afterwards that each file is gone.